The dump command prints a position and a wall-clock time for every event. Today each row resolves these from scratch against the sequence's tempo and time-signature maps, so dumping a large file gets slow as the event count grows. Dumps of big sequences should stay quick, and the POSITION and TIME columns should print exactly what they print today.

In dumpCommand the loop over filtered rows calls sequence.measureAtTicks(ticks) and sequence.microSecondsAtTicks(ticks) for each event. Each call probably searches or scans the meter and tempo maps from the start, so the whole dump costs about rows times map size. The rows come out of objectAtFilteredIndex in ticks order, so there is no need to start from zero each time. I will build one sw::TickTimeCursor over the sequence before the loop. The loop then asks the cursor for measureAtTicks and microSecondsAtTicks, and the cursor only moves forward through the maps. I am not adding a cache inside the sequence object or sorting separately, because the cursor keeps the state local to this one pass and leaves the sequence's own API alone.

The cursor header "smf/tick_time_cursor.h" has to exist and give the same results as the sequence methods. Events that share a tick, ticks before the first tempo or meter entry, and rows past the last map entry must match. If the filtered order could ever go backward in ticks, the cursor needs to rewind or fall back to a fresh lookup, and I still need to check whether it does. A test should compare the cursor's measure, beat, tick and microseconds with the sequence methods for every event in a file that has several tempo and meter changes.